The analytics event tests pin down more than the events' contract. A separate test fixes how a fractional, negative or NaN clock reading becomes the timestamp, and the common-block test also checks how every dot of a system version turns into an underscore in the user agent. These are incidental details, so they make the suite brittle without guarding what matters. The suite should check only the contract: each event is the common block plus its kind, and the timestamp, like the count, is an integer in whole seconds.

Today the file has one test, EachEventIsTheCommonBlockPlusItsKindUnderItsOwnKey, that compares the page-load and OTP-dialog events against the expected dictionaries and checks that "app_count" is an integer. It then asserts an exact userAgent string for an "iOS" version with several dots. A second test, TimestampIsWholeSecondsTruncatedTowardZero, feeds otpDialogLoadEvent pinned clocks of 1700000000.9, -0.9 and NaN and expects 1700000000, 0 and 0. The integer type of the timestamp is a real promise to whoever reads the events. The exact results for negative or NaN clocks, and the spelling of the user agent, are implementation choices that a test should not freeze.

My plan is to keep the type check and drop the edge-case table. I fold the timestamp into the existing common-block test by looping over "app_count" and "timestamp" and asserting is_number_integer on each, with the key streamed into the failure message so a failure names the field. The page-load event already goes through pageLoadEvent with kPinned, so the loop adds no setup. I could keep a trimmed timestamp test with only the positive case, but a separate test for a type check would duplicate the one that already builds the event. The user-agent assertion goes entirely rather than being reworded, because its whole point was the dot rule.

Once the NaN row is gone, nothing in the file needs std::nan, so the <cmath> include goes too. The <vector> and pair uses remain elsewhere in the file, for example the Events alias, so I should probably leave those includes alone. IdentityBlockIsAllOrNothing stays as it is. After this, the test still catches a timestamp that turns into a float or string, without tying it to how odd clock values are handled.